The Motion JPEG AVI benchmark writes its movie at 30 fps. The show renders at 60 fps without pacing, so it likely does not exercise writing every show frame. It also only checks that the movie did not end early. Now that compressed frames are encoded on a background thread, the benchmark should write at 60 fps and fail unless every frame reaches the file.

BM_RenderToMotionJpegAvi opens a MovieWriter at frameRate 30, runs MovieMaker over 0..kSceneLength, and skips with an error only when MakeMovie reports it stopped early. The show here runs at 60 fps with no pacing. A 60 fps movie takes every show frame, so 60 is the rate that measures the real work. At 30 the movie probably takes only some of the frames. I'll set 60 and add a comment saying why.

The writer now copies each compressed picture into a buffer and encodes it on its own thread. So WriteFrame returning true no longer proves the frame landed. A failure there only surfaces on a later WriteFrame or through framesWritten. MakeMovie's result alone can therefore miss dropped frames. After Close, I'll also require writer.framesWritten() to equal kSceneLength. Close has already joined the encoding thread, so framesWritten returns at once with a reliable count. The error message becomes broader, since either check can fail.